Checking a text as a lone main file is spelled out separately in many places: the test helper, the LSP diagnostics, the fuzzers and the benchmarks. Each of them parses, builds a fresh analyser, makes an empty module-name vector sized to the declarations and runs the analysis. This boilerplate is duplicated and easy to get subtly wrong. There should be one shared entry point for this, and callers should just use it.

Today the test helper итог_анализа calls разобрать_текст itself. On a parse failure it formats "разбор: line:column: message". Otherwise it creates новый_анализатор, fills a vector of empty optional module names the size of программа.объявления, calls анализировать_программу with no imports and formats the ОшибкаАнализа. The LSP diagnostics, the fuzz targets and the heap and time benchmarks repeat almost exactly the same setup. I'm moving all of it behind semantic/text_check.h. That header gives a text-level check, проверить_текст, whose error is a variant of ОшибкаРазбора or ОшибкаАнализа. It also gives program-level проверить_программу overloads: one with a caller-owned analyser, because a fuzzer inspects the analyser's state afterwards, and one without. A variant suits callers better than a flattened error, since the test and the LSP want different positions from each kind.

In the helper I branch with std::get_if on the parse alternative and keep the output strings unchanged, so existing expectations still hold. The analysis message keeps its optional line prefix. I'm also adding проверить_вид calls from the new error-kind headers on both branches, so every error the tests reach has a recognised kind. Those headers and that function still need a look to confirm their signatures. The includes change accordingly. The tests should show that formatting is identical for success, parse errors, and analysis errors with and without a line.